Image summary pages do not start cleanly when image sizes still have to be measured. The command records one state and hands over the summary job, and then it starts the sizing pass as a separate call. Two parts of the code now share responsibility for ordering the two jobs, and the state label can drift from the job that is really running. Cancelling the page-writing job is also meaningless, because the pages are written in a single step. The wanted result is a single chain: sizing first if it is needed, then the summary pages, with each job reporting its own state.

Today ShowSummaries checks m_bGifSizesKnown or m_bJpegSizesKnown. When the sizes are known, it calls StartOperation with kWritingImagePages and the CSummaryRun. When they are not, it starts the same run under kSizingImages and then calls StartSizingImages(type) as a separate call. The state constant travels next to the operation instead of belonging to it. The sizing and summary steps are also stitched together from outside. CSummaryRun's Cancel only calls EndOperation. The document is becoming operation-driven: GetState asks the running operation, and loading has its own run. So I am moving the state into the operations themselves. CSummaryRun returns kWritingImagePages from State(), and it reports IsCancellable() as false, because it does all its work in one Step. That makes its Cancel override unnecessary.

For the unsized case, I hand the summary run to StartSizingImages(type, run). The sizing run measures one image per step. When it finishes, it marks the type's sizes known and starts the run it was given, or ends if there is none. I prefer this to making ShowSummaries start the two jobs in order, because only the sizing run knows when it has finished. The status text "Calculating image sizes" is still set before sizing starts.

StartSizingImages, StartOperation and the CIndexOperation interface need the new signatures, and other callers of the old two-argument StartOperation need a look. Tests should check three things: GetState() reports kSizingImages and then kWritingImagePages across the handover, an already-sized type goes straight to kWritingImagePages, and a cancel while writing pages has no effect.